The application's tests have no way to pin down time. Anything driven by the motion library's frame clock reads the real steady clock and really sleeps, so tests of animated behaviour are slow and nondeterministic. Tests need a shared, frozen clock they can hand to that code.

The shared test header offers a handle that records what jobs deliver, a way to wait for it without fixed sleeps, and a name-only printer for messages. It has nothing for time. Code built on vossmer::motion::FrameClock asks the clock for now() and calls sleep_for between frames. With a real clock, assertions about animation progress depend on wall time. A fake that returns one fixed steady_clock::time_point and makes sleep_for do nothing gives tests a repeatable instant and no real waiting.

I keep it small and final, constructed explicitly from the instant, and I put it in florvane::testing next to the recording handle so every test can reach it. It has no advance method yet. A test that needs time to move can build a second clock at a later instant, or the class can grow that feature later. The header must now include vossmer-motion/animate.hpp, which is probably where FrameClock lives. I still need to check that the tests' build target links or exposes that library.